The launcher aborts with an expansion error whenever it first creates a directory and "{HOME}" cannot be expanded. This happens for accounts without a profile, such as services or users with no password entry or HOME. It aborts even when the target directory lies nowhere near the home folder. Directory creation should work for these accounts.

Today ensure_directory seeds its memo with the profile folder on first use, detected by known_count being zero. If expand_target_spec fails for "{HOME}", it calls fatal_expansion_error and the launcher stops. The home lookup exists only to skip a filesystem call for a directory already known to exist. Letting that optimisation decide whether unrelated targets can be created is wrong. I will make the lookup best-effort: remember home when it expands, and otherwise go on to create normally.

Keeping the known_count == 0 check would be a mistake once failure is tolerated. If home can't be expanded, the memo stays empty, so every later call would retry the expansion. It would also retry whenever nothing has been remembered yet. So I add a separate home_looked_up flag, set before the attempt. forget_known_directories must clear it too, so tests that reset the memo get the lookup again. The fatal.h include goes away, and the header comment should drop the promise to stop the launcher. A test should unset or break "{HOME}" and confirm that ensure_directory still creates an unrelated path. It should also check that a reset through forget_known_directories re-seeds home.